The XBM size check that runs before decoding can be misled, so an image far over the pixel limit can still reach the decoder and make it reserve memory for all of its bits. The check only accepts spaces and tabs between a name and its value. It ignores signs, although the decoder reads a negative size as a huge one. It keeps the last value anywhere in the file, even one after the bits. A long run of "#define" words also makes the check itself slow. The check should read sizes the way the decoder does, and refuse every such file.

Today surveyXbm walks each "#define" and takes the name up to the next space or tab. It then skips spaces and tabs and reads the plain digits that follow, capping the value at 1 << 40. A name ending in "width" or "height" overwrites the width or height found before it. Three things go wrong. The decoder's scanf accepts any blank, so with "#define a_width\r46000" the name runs on past the carriage return, stops only at a later space, no longer ends in "width", and the size is never seen. A leading '-' stops the digit loop at zero, yet the decoder treats a negative size as huge. And a small "#define a_width 8" placed after the bits overwrites a large one the decoder already used.

Each search also restarts at at + 1. So in "#define#define#define…" every match scans forward through the rest of the run looking for a blank. That work grows with the square of the run's length.

The fix has four parts. Skip the blanks " \t\r\v\f" after "#define". End the name at any of those or at '\n'. Take the value after blanks that do not include a newline, accept one '+' or '-', and turn any nonzero negative into the huge cap. A "-0" stays zero. Rather than track exactly which define the decoder takes last before its bits, I keep the largest width and the largest height wherever they stand. That can only refuse more, never less, and it needs no notion of where the bits begin. For the cost, I move `at` past the name and the value and search on from there. Each byte is then read only a few times.

Tests should cover five cases: carriage returns before 46000 x 46000 values, refused with the size in the message; smaller sizes after the bits, still refused at 46000; a negative width after a small one, refused; 100,000 back-to-back "#define" words between the large sizes and the bits, still refused and quick; and tabs, carriage returns and a '+' on small sizes, still decoded. The comment above the function should also say how the sizes are now read.